Four of the material palette's message handlers (texture change, material change, colour change and rainbow click) repeat the same steps by hand. Each asks the application context for its material services, bails out if there are none, sets up an error object and makes one call. The copies can drift apart, and a new handler could easily leave out the null check or the error handling. I want that shared routine written once and used by all four. Nothing a user sees should change: each handler still returns 1, and the host receives the same calls with the same arguments.

Each of OnTextureChange, OnMaterialChange, OnColorChange and OnRainbowClick starts the same way. It calls QueryMaterialServices(m_pAppContext), returns 1 when that gives null, builds a CErrorAutoThrow, and makes a single call on IMaterialServices, either EnableTexture, SetMaterial or SetSolidColor. Apart from OnMaterialChange first fetching the material from the main control, only that last call differs, along with how wParam and lParam become its arguments. OnRainbowClick even swaps their roles against OnColorChange: the colour comes from wParam and the foreground flag from lParam == 1. That is exactly the kind of detail that gets lost when the boilerplate around it is copied by hand.

I'll add a small template helper next to QueryMaterialServices. It takes the app context and a callable. It does the query and the null check, builds the CErrorAutoThrow, and calls the callable with the services by reference and the error object. Each handler then passes a lambda that captures by reference and contains only its own call. I'm using a callable rather than a member helper with fixed parameters because the three services methods have different signatures. A lambda keeps each call readable at its use site and lets OnMaterialChange do its extra work. A macro would also remove the repetition, but it hides control flow and is harder to debug. The comment on the helper records the intent that host errors are looked at and then dropped. I still need to confirm against CErrorAutoThrow's definition that this describes what its lifetime actually does.

One ordering detail needs care. In OnMaterialChange, IsForegroundControl and MainControl(bFore).GetMaterial now run inside the lambda, so they still run only after the services are known to exist, as they do today. However, the CErrorAutoThrow is now constructed before GetMaterial instead of after it, so the error object's lifetime covers that call too. GetMaterial does not take the error, so this is probably harmless. I'll still check CErrorAutoThrow's constructor and destructor for anything sensitive to what happens while it is alive. The return value is unaffected: every handler still returns 1 on both paths, outside the helper.

Nothing else should need to change for these four handlers. OnStyleChange and any other handler in the file that queries the services this way deserve a look to see whether they fit the helper too. I'm leaving them alone unless they are the same one-call pattern.

A test should fix the existing behaviour in place. With a null app context, and with a context that does not answer IMaterialServices, each handler returns 1 and makes no call. With a fake services object, OnTextureChange passes foreground as wParam == IDC_MATCTRL_FOREGROUND and enable as lParam == 1. OnColorChange passes IsForegroundControl(wParam) and lParam as the COLORREF. OnRainbowClick passes lParam == 1 and wParam as the colour. OnMaterialChange hands over the material taken from the matching main control, with the trailing arguments 1 and 0.